When a user-started update check finds a new version, the update window shows a Download button. Clicking that button opens the download in the browser, but the update session is never reported as finished afterwards. The dialog is dismissed through a button rather than closed, so its completion callback does not run, and the dialog object itself is probably never freed. Pressing the button should open the download and end the session. There should also be a test covering the whole window from the user's side.

Right now QtUpdateAlert::present creates a QMessageBox and sets Qt::WA_DeleteOnClose on it. showUpdateFound then hooks the caller's `closed` callback to the box's QObject::destroyed signal. That only works if the box is destroyed, and WA_DeleteOnClose only fires on an actual close. A QMessageBox button ends the dialog through done(), which hides it and emits finished but does not necessarily close it. After Download is clicked, the box can stay alive and hidden, so `closed` never runs and the session is left hanging.

I'll connect QDialog::finished to deleteLater for cleanup, and trigger the `closed` callback from finished as well. finished fires on every way the dialog ends: a button, Escape, or the window's close control. It is the signal that actually means "the user is done". I'm tying the callback to a user action rather than to object lifetime, so it no longer depends on when Qt deletes things. Because deletion is deferred, the lambda runs while the box is still valid. One edge to check is present() closing an earlier m_box: that still emits finished, so the previous session's callback fires, which seems right but deserves a look.

The new test builds a QtUpdateAlert on a FakeToolkit and shows an update. It finds the visible top-level widget named "UpdateWindow" and checks that the informative text contains "Version 2.1 (205)". Then it clicks the button labelled "Download" and asserts that the toolkit opened exactly the download URL. Finally it uses waitUntil to confirm the closed callback fires. The test needs the QtUpdateAlert header plus QApplication, QMessageBox and QAbstractButton.